The fuzz target for the arbitrary parameter feeds damaged bytes only to the arbitrary-data callbacks (UNFLATTEN, SCAN, PRINT, FLATTEN, COPY, COMPARE, INTERP). A broken stored value can also reach the plugin through a render or a params-UI update, and those paths are never exercised with garbage. The fuzzer should also render and update the UI with such a value, confirm both return without error, and confirm no suites stay held.

Today the fuzzer builds a raw handle from the input bytes and passes it to ReadEveryWay, then disposes of it. That covers the arbitrary callbacks, but a host that hands back a damaged project would also render with that value and send PF_Cmd_UPDATE_PARAMS_UI. The render code and the label-updating code both read the stored value themselves, so they need the same treatment. I'll add a small scoped block that uses the same raw handle before it is disposed. It sets up tiny ARGB8 worlds with odd sizes, 5x3 in and 4x4 out, so mismatched dimensions get exercised cheaply, fills the input with a test picture, and builds FakeParams with a slider of 50.0 and the raw handle as the arbitrary value. Then it calls RENDER and UPDATE_PARAMS_UI.

Each call must return PF_Err_NONE, because a garbage value should degrade quietly and not fail. host.suitesHeld() must be 0 afterwards, so a suite left acquired on an early-exit path gets caught. The fake host records every label update, so over many iterations that memory would keep growing; I call ClearRecords at the end of the block. The header comment also gets updated to mention the render and button update.